Saving a track to a symbolic link that loops, such as a link that points to itself, currently does not fail the way opening that path would. The save appears to go through, and the link is replaced by an ordinary file. Such a save should fail like any other failed save: it reports "Error saving to file" with the path and the reason, and it leaves things as they were. The looping link must still exist and still point where it did, and no temporary file may be left behind.

Today `followLinks` walks up to 40 hops of symbolic links. If the chain has not ended by then, it returns whatever path it has reached, and its comment says open() is left to refuse. `writeFileReplacing` does not open that path directly, though. It stats the target, and on a looping link stat fails, so `exists` is false. It then goes down the replace path. Probably that means writing a temporary file and renaming it over the target, which would turn the link into a regular file and lose it. Because the write never touches the loop, nothing ever reports ELOOP. The user gets a successful save, and the link is gone.

I will make `followLinks` return an empty string when the 40 hops run out. A chain that long is a loop in practice. `writeFileReplacing` will check for the empty string first and fail with `strerror(ELOOP)` as the reason. That is the same refusal opening the path would give, and it comes before any temporary file is created or anything is renamed. I prefer this to returning the last path and letting a later step notice. The later steps are stat and rename; a failed stat only makes `exists` false, and rename does not fail on a loop the way open does. Other callers of `followLinks`, if there are any, still need a look to make sure they handle the empty result. The comment on `followLinks` should say what "" means and why the save refuses it.

For the test, I will add `loop.trk`, a link that points to itself, next to the existing link. The save to it goes into the failure loop together with the /proc folder, the directory and the file cut short by the size limit. Each failure must start with the usual error prefix. At the end, the directory listing must include `loop.trk` and nothing else new, and `readlink` on it must still print `loop.trk`. That shows the link survived unchanged.